The message box tests repeat a lot of what the game's scene tests and the dialog tests already check. The layout test runs near-identical flag cases. The quit box test also checks what Enter does to the game. The Enter/Escape/close-box test carries duplicate cases, plus one odd case that needs special guards and cleanup. The suite is slower to read, and one behaviour change breaks several places at once. I want these tests cut down to what only the message box can show: its layout, its drawn quit picture, and the result each answer gives.

Today AlertLaysOutItsTextAndButtons walks five flag cases: 0, 1, 2, 3 and 1 again, all on one RecordingBox. Flags 0 and 1 give the same layout, one button with no close box at width 476. The final 1 is there to show the box is rebuilt after two buttons. Three cases give the same coverage: 2 (one button plus close box), 3 (two buttons at width 546), then 1 (back to one button, no close box). That order still proves each Alert rebuilds from scratch, both adding and dropping the close box and the second button. I will shorten the comment above the test to match.

TheQuitQuestionAsDrawnAndAnswered does two jobs. It captures the golden picture of the quit box, and it presses Enter and checks that the platform's quitCodes becomes {0}. The second part is about what the game does with the answer, not about how the box looks. The keys on the game's boxes are probably walked by the game's scene tests, so I need to confirm the quit path is really exercised there before dropping it. If it is, this test keeps only the golden image and is renamed to TheQuitQuestionAsDrawn.

EnterEscapeAndTheCloseBoxAnswer has six named cases with a vector of results each. "3 Enter" repeats "1 Enter", and "3 close box" repeats "2 close box". The only case with different behaviour is "1 Escape": there is no second button, so nothing happens. That one case forces three awkward things into the loop. The held-button check has to tolerate a null button (the `!held ||` guard). The modal check has to branch on an empty result. And the box has to be closed by hand with EndModal(0).

Which button Escape presses is already covered by the dialog tests. WhichButtonsEnterAndEscapePress includes a "second hidden" case where Escape presses nothing. So I can drop "1 Escape" here and keep three cases: Enter on flag 1 gives 1, Escape on flag 3 gives 2, and the close box on flag 2 gives 2. Every case then ends with exactly one result and no modal left behind.

The loop simplifies accordingly. The result becomes a single int, compared against a one-element vector. The held check becomes a plain IsFixed assertion, which is stricter than before, because a missing button would now crash or fail instead of passing silently. The trace switches to the key value, where 0 marks the close box, so the name string is no longer needed. A short comment will point readers to the scene tests for the key walks.

The same pruning applies to the neighbouring suites.
- The scroller test's lost-window case no longer builds a dialog to hold Enter. It uses a plain button on the scene and checks that game.pressed is cleared.
- The component tests drop the repeated hit, covering-list and re-invalidation checks.
- Probe loses the mouse hooks and flags nothing uses any more.
- The dialog focus walk keeps only the keys the scene tests do not walk.

What these tests must still pin down:
- The two widths, 476 and 546.
- The close box following flag 2.
- The golden quit image.
- The held-until-release state of the Enter and Escape buttons.
- Each answer's result, and the modal state being cleared afterwards.